The media debugger's toolbar buttons for floppy A:, floppy B: and the CD-ROM all show the same generic desktop icon. Their tooltips also stay unhelpful, because a handler cannot describe a button before it knows the button's id. Each button should show a drive-appropriate picture and a proper tooltip, so users can tell the buttons apart and find them by their hover text.

Right now add_toolbar_button ignores its bitmap argument and gives every action QStyle::SP_DesktopIcon. It asks the handler for a tooltip only once, right after taking the id from m_next_button_id. The media handlers probably map ids to drives only after the button has been returned to them. That means the tooltip query at creation gets nothing useful, and the action keeps its "#id" placeholder text. My fix keeps the bitmap parameter and maps 224 and 225 (floppy A: and B:) to SP_DriveFDIcon and 228 (CD-ROM) to SP_DriveCDIcon. Everything else stays on SP_DesktopIcon. Real bitmap resources would need image assets, and Qt's standard drive icons are enough to tell the buttons apart.

For tooltips, the existing loop in refresh() already walks m_buttons and calls on_update_cmd_ui for each button. I'll ask get_tooltip_text again in that loop and set the tooltip with the same 256-byte buffer and left(79) truncation as at creation. Re-asking on every refresh is cheap, and it also picks up text that changes later. One consequence: tooltips become correct only after a refresh. So the media test must call w.refresh() before it looks up buttons by "Insert/eject floppy A:", "Insert/eject floppy B:" and "Insert/eject CD-ROM". The test should pin down that all three lookups succeed after that refresh.